When a count is asked to save to a file that does not exist yet, nothing checks that the folder can take it. A full disk is found only after the plan is made, which can take a long time, and then the run fails. A new save file should be refused up front instead. Two smaller gaps should also close. A finished unique count by quadrants should print its total from the file without a fresh search. And sums of task counts should not be limited to 64 bits.

Today `SaveSession::Open` returns an empty string as soon as `ReadWhole` reports the file as fresh, so a new path is accepted without any look at the disk. The header promises that nothing is written until `Count`, and that runs only after `CountPlanMaker::Make`. So a folder without room is discovered after the slow part. I don't want to create the real file early, because that breaks the "nothing written until Count" contract and would leave a stub behind if the user interrupts while the plan is being made. Instead, on the fresh branch I return the result of `CheckRoom` on `real_` and the path, with a bound of what a first save can need. That is the lines before the tasks, which I put at `kFreshBytes` = 1024. I still need to confirm that `CheckRoom` removes whatever it writes to probe and that its message names the path the way other refusals do.

`Snapshot` saves only the problem line, method, task count and done tasks. A finished unique count by quadrants therefore forces `TotalOf` to search the rotation-kept solutions again. I'll record `plan.Counts()` and `plan.Kept()` in the `SavedCount`. The reader and writer of save text have to carry both fields, and `TotalOf` has to accept the stored `Kept` value.

`FinishedSum` adds into a `std::uint64_t`. I'll switch it to `WideCount` so that sums past 64 bits cannot wrap, and its callers follow.

Tests should pin down five things. A fresh path on a folder without room is refused at `Open`. A fresh path with room leaves no file behind after `Open`. Existing files open as before. `Counts` and `Kept` round-trip through a save. A finished file's total comes from the stored `Kept` value.